The focus-mark check that makes sure the ring never runs along letters covers too little. It only judges list rows, and only the texts drawn in the same pass as the focus change. The plates' labels at the foot of their plates and the option switches' words at the top of their stops are not judged, even though they meet the ring. The check should judge every text a stop shows, whenever that text was drawn. It should skip texts that are no longer on screen, so that stale entries do not produce false failures.

Today the watcher keeps a vector `drawn` of texts, each with its cell in screen pixels and a `replaced` flag. `CellsInside` returns the cells of entries that are not replaced, have non-zero area and lie wholly inside the given rectangle. In practice that means texts drawn since the last picture. `JudgeLetters` bails out unless the stop is a `ListRow`, then checks those cells against the before and after pictures. A label painted several frames earlier, such as a plate's caption, never enters the set. So the only stops judged are those whose rows redraw their text as they take the focus.

Widening the time window on `drawn` alone would go wrong the other way. Texts that were later painted over, or whose place now shows something else, would be judged and would fail against letters the screen no longer shows. I want two things: the last text drawn in each place, kept across pictures, and proof from the picture itself that those letters are still visible. I'll keep a separate map, `shown`, keyed by the cell's four edges and holding the cell and the last ink index. I'll fill it next to `CheckOverlap` so a later draw in the same cell overwrites the earlier one. `LettersInside` then takes the picture and the palette. It looks up the ink's RGB (three bytes per entry) and keeps a cell only if at least one pixel inside it matches that colour exactly.

Edge cases: cells with zero area are skipped. A cell reaching past the picture's width or height is skipped before any pixel is read, so `At` stays in bounds. The containment test stays the same as before: the cell cut by the rectangle must keep its whole area.

Elsewhere, `JudgeLetters` drops the `ListRow` filter and passes the after picture and `Palette().data()`. Its comment now claims every text. The header needs `platform/display.h` for `platform::Image`. Tests should pin down two cases. A label drawn frames before the focus arrives, which the ring touches, must be reported. A text that has since been drawn over in another ink, or cleared, must not be.